Glyph frames, such as a card's digits, are drawn as one full quad over the whole picture even though most of it is clear. The renderer should draw only the parts of each frame that actually hold ink, so clear areas cost nothing to draw.

Today GlyphRenderer::prepare builds one quad per frame from frame_rect and rect_quad and uploads it as that frame's vertex buffer. The whole rectangle is rasterised, including the large clear parts of a digit. The header already has ink_atlas, which cuts a picture into tiles, and its source has an ink_box helper that finds ink within a region. I want a plain pixmap variant, inked_runs(picture, tile_size), returning PixelRects in the picture's own pixels. It walks rows of tile_size pixels and merges side-by-side inked tiles into one run, so a row yields few quads. The atlas packs tiles into slots for a separate texture, but here the frame's own texture is sampled with the nearest texel, so runs only need tex_coords remapped into it.

Edges matter. Tiles at the right and bottom are cut to the picture's size. A clear tile splits a run. A picture with no ink gives an empty list. tile_size is clamped to at least 1. Callers also change: GlyphFrame stores the runs, and GlyphSet gets a shared index buffer sized for the frame with the most runs. A frame without ink gets a null vertex buffer, so the draw path needs a look to handle that and to rebind the clock pass's indices afterwards. Tests should pin exact runs for these cases: no ink, a single pixel, merged tiles, a split run, and runs cut at the edges.